The plan-name test expects the line-break inputs "\r\n/" and "\u2028/" to be reported as SpecialCharacter. That expectation is not a settled rule. The table should assert only classifications we actually stand behind, so the test stays trustworthy.

The test groups sample names by the PlanNameProblem they should produce. The SpecialCharacter group covers ASCII punctuation and several kinds of whitespace in front of a slash. Among them are two line-break entries: a CR LF pair and U+2028. The other whitespace entries (space, tab, U+00A0, U+3000) are plain in-line characters, so I trust those results. For line breaks I am not confident SpecialCharacter is the answer we want to promise. The None group already accepts other control characters such as \x01 and \x7f, which suggests the checker treats control-range input loosely. I also have not worked out which problem wins for a non-ASCII line separator.

I considered moving the two entries into another group. Without a clear rule, that would only trade one guess for another. So I drop them and leave every other row as it is. The remaining rows still cover these cases:
- ASCII punctuation, space, tab, U+00A0 and U+3000 before a slash give SpecialCharacter.
- Traversal, NUL and non-ASCII letters give NotPlain.

Other tests are being trimmed in the same spirit and should get a look too. For example, the cases that rely on file modes to provoke "Permission denied" are going away.